After every pass of the main loop, the desktop integration compares the player's state with what the MPRIS sound menu was last told. Each comparison asks the audio library and takes its lock, and the loop passes every few milliseconds. That is wasted work and lock contention for a menu that needs only coarse updates. The comparisons should happen much less often, and the menu should still stay current.

Today AfterPass calls Mpris_->Refresh() on every pass whenever an MPRIS service exists. Refresh asks the audio library for the player's state, and that means taking a lock. Because the main loop passes every few milliseconds, we keep taking that lock far more often than a sound menu can usefully show. I want to throttle by time rather than by counting passes, because pass frequency is not fixed. So I'll keep a steady_clock time point, LastRefresh_, in the class, and a named interval constant of 40 ms in the header. Passes closer together than that return early, and later ones refresh and record the time.

steady_clock is the right choice because wall-clock jumps must not stall refreshes. The early return without a bus stays as it is. A default-constructed time point is the clock's epoch, so the first pass refreshes right away. The cost is that a change can reach the desktop up to about one interval late, which is fine for a menu. A test could check that a state change still reaches MPRIS shortly after it happens, without needing per-pass timing.